The frame-cost report keeps its own list of scene names, separate from the demo's schedule. When a clip is added, removed or reordered, the report shows wrong names or falls back to generic ones without any warning. The report should take each clip's name from the schedule, so the two stay in step.

Today FrameCosts walks the clip list from Clip::first and labels each row from kSceneNames, a local array of eight names in schedule order. If the index runs past that array, it falls back to "clip N". Nothing links that array to kSchedule in the driver, so the two can drift apart unnoticed. The right fix is to keep the name in the schedule row itself and have the driver answer "what does clip index show". That gives one place to edit. A copied array with a static_assert would catch a change in count, but it would not catch a reorder.

So FrameCosts calls sceneName(index) from shell/Demo.h and keeps the "clip N" fallback for a null result, since sceneName returns null past the last clip. A test should check that the rows carry the schedule's names in order, and that a clip beyond the schedule still reads "clip N".